When the command-line monitor can't open a program's listing, it reports only "does not exist" or "could not be read". It decides which by checking the file's length separately, after the open has already failed. A directory or other non-regular file at the listing path gets a misleading message. The reason the open failed should reach the caller so the message names the real cause, for example that the listing is not a regular file.

Right now readListingFile calls files.openText and treats a null result as the only signal of failure. It returns nullopt without saying why. runMonitor then calls files.fileLength on the same path and guesses between "does not exist" and "could not be read". That is a second query made after the fact, and it cannot tell apart a missing file, a directory and a permission problem. The Files interface is being reshaped so that openText returns a TextFile carrying a FileProblem alongside the reader. The reader functions just need to pass that problem out. I'm adding an optional FileProblem* out-parameter, defaulted to nullptr, to readListingPage, readListingFile and ListingPager::readPage. Existing callers that only want rows stay unchanged, and the return type remains std::optional<QStringList>. A forward declaration of the enum class next to Files keeps the header from pulling in the platform header.

The problem should be written whenever it is given, on success too, so a caller can rely on None after a good read. readPage just passes the pointer down through readListingPage. runMonitor should then branch on Missing, NotRegular and the rest. Test doubles like MemoryFiles and PageFiles need the new openText shape. A test should check that a missing path yields Missing through the pointer and nullopt, and that a null pointer is tolerated.